The stream error record carries an errno value beside its exit status and message, but nothing appears to read it. Every failure already puts the system error text into the message it prints, and the zstd, unwrap and write-behind stages always fill the field with 0. The record should hold only what is used: an exit status and the line to print. The messages and exit codes users see must not change.

StreamError today has three members: status, errno_value and message. The comment on errno_value says it holds the errno of the failing system call, or 0 when none failed. In this zstd file, every place that builds one uses brace initialisation in the form {status, 0, message}. That covers the compress failure in ZstdSink, the fail helper in ZstdUnwrapSource, and the allocation and settings failures in make_zstd_sink. The file stages do pass a real errno, but they also format it through strerror into the message. So the field repeats the message's content, and probably nothing consumes it. Before I remove it I still need to grep for any reader of errno_value.

I am removing the member instead of leaving it in place and ignoring it. A value that is written but never read invites drift, and the 0 placeholders add noise to every error site. The brace initialisers are positional aggregates. Once the member goes, any {status, 0, message} left behind stops compiling, because three initialisers are too many for a two-member aggregate, so the compiler will find every call site for me. I am updating the sites in this file, in the file source and sink code, and in the write-behind sink. Any other producer has to lose its middle argument too.

Nothing visible changes: each status and message string stays exactly as it is. A test should check that a failing open still yields EXIT_INPUT_OPEN or EXIT_OUTPUT_OPEN with the strerror text in the message. It should also check that a corrupt zstd input still reports EXIT_BAD_STREAM with the name prefix, and that the build succeeds with no leftover three-element initialisers.